The file access layer reaches back into the header module to clear the TIFF page cursor whenever a special name is opened. That is a dependency pointing the wrong way. File access should stand alone, and the page cursor must still never trust a remembered name after a special name has been opened.

Today FileOpen calls ForgetPageCursorName for any name that is not a disk name, before it checks whether the name is valid. The cursor's name, page and next_directory therefore clear even when the open fails. That call forces file_access to include header_state, which is the coupling I want gone before the file access code can live on its own. I keep the same rule but reverse who acts. File access only bumps a counter in FileAccessState on every special-name open, whatever the outcome. The page cursor remembers the count it last saw. A single accessor compares the two, wipes name, page and next_directory when they differ, and then hands back the cache. A registered callback would also work, but a counter checked on demand needs no registration and no ordering between the modules.

The catch is that the check only happens if every user goes through the accessor. WalkTiffPage, UpdatePageCursor, the two places that zero page (RecogniseFormat and the bad_alloc handler in ReadImageHeader), and the tests all need to switch from HeaderState().cursor to it. ResetHeaderState sets the cursor's remembered count back to zero while the file access count may be higher. The next access then forgets the name once, which is harmless. The existing test should still show that a memory-name open leaves the name empty and page at 0, and that a disk open leaves "page.tif" alone.